When the Tarv event log is polled and the controller reports a new marker, the device's event count and head are updated before the list itself is read. The list entries are also overwritten one by one as they arrive. If a read fails partway, or the answers prove out of step, the shown and printed log can mix new events with old ones. It can also pair the old list with the new count. The list and its marker should change together, and only once the whole list has been read successfully. Otherwise the previous list and marker should stay untouched.

Today LeggoDev_EventLog_Tarv reads the marker and at once stores marker->count and marker->sequence into DeviceEventCount and DeviceEventHead, even before it compares the head against EventLogHead. It then calls ReadInStep, whose pass runs readTarvList. That loop writes each decoded event straight into the global TarvEventList at index i. If a request fails at event k, or the second out-of-step pass fails, the function returns early. Entries 1..k-1 are then new, the rest are stale, and DeviceEventCount already carries the new count. Anything reading those globals, such as the display or printing, probably sees that inconsistent mix. EventLogHead is not advanced, so the next poll retries, but the state in between is wrong.

My fix is to make the read staged. readTarvList gets a reference to a std::array<LiveEventRecord, kTarvEventEntries + 1> and fills that instead of the global. The caller copies TarvEventList into a local list, passes it by reference into the ReadInStep lambda, and only on success assigns it back. After that it sets DeviceEventCount and DeviceEventHead from the marker, and then EventLogHead, before calling ShowEventLog_Tarv. Starting from a copy of the current list keeps entries beyond count as they were, which matches what in-place writing did before. Because the same local is reused on the retry pass, the second pass overwrites every index 1..count again, so no special reset is needed. When the sequence equals EventLogHead, I still record the count and head, as the code did before, and return. The <array> include is needed. Any other callers of readTarvList still need a look for the new signature.

A test should simulate a failure at some middle event and check three things. TarvEventList must be unchanged, and DeviceEventCount and DeviceEventHead must keep their old values. A full success must update all three together.